When an action file fails to read partway through, the actions read before the error stay in the history log. The user sees the read error, but the log now holds a fragment of the broken file. A later save writes that fragment out, and the saved file no longer matches what the user had before opening. It should not be possible for a failed read to leave anything behind. On any read error, the messages should still be reported, and the history should be exactly as it was before the read started, whether the log was empty or already held actions.

Today the reader appends each action to the log as soon as its block is parsed. When a later line is wrong, it reports a ReadError as the last message and stops, and the blocks already appended stay in the log. The ActionReader test pins this down: each bad-file case carries an ActionsKept count, usually 1 and 2 for the three cases built on the Change block. It then checks that the log holds that many actions after the failure. The form-level read test does the same and expects one action left after the "CleareBG" file fails.

That is the problem. A file is either read or it is not, but the log ends up half-read. The user gets an error dialog, carries on, and a save quietly writes out those leftover actions. The case I care about most is opening a broken material into an animation that is already loaded, for example sun.znd with "Create" misspelled as "Craete". The actions of welcome.mrv must survive, the partial ones from the material must not, and a clear followed by save and reopen must come back without errors and with the same figures as before.

Clearing the log on failure is not enough, because that would wipe the actions the user already had. The reader has to take back only what this read added. I can either read into a separate list and splice it in on success, or note the tail before reading and cut back to it on failure. Cutting back fits the existing appending code better. However, the removed items may already be linked to figure data, so removal has to go through the log rather than unlinking items by hand. I expect to give the history list its own Link and UnlinkAll for this. The replayer currently keeps a private UnlinkAll and a PositionOf map. It should use the list's UnlinkAll and a position stored on each item, so that positions stay correct after the tail is trimmed. Tests that set TargetFigData directly, such as the held-size save test, should switch to the list's Link.

There are several edge cases. An error in the very first block used to leave one action in the log, and now the count must be zero. The stray empty line after a complete good block used to keep that block, and now the whole file is rejected. I think that is right, since it is still a read error. The Change cases read two blocks and must drop both. Truncated files, such as the end of the file inside a figure, after the kind word, or among points, must also leave nothing. The line messages that come before the read error must still be reported in order, with the ReadError last.

Beyond the reader itself, the form's open path needs a look. An unreadable animation must still book the load. It must also leave DataFileName empty and the caption at the version title, so that saving over the unread file cannot replace it with an empty log. That test keeps its checks but gets a name that no longer says it keeps what was read.

In the ActionReader test I drop the ActionsKept field, expect a count of 0 for every case, and rename the test to say that every failure takes back all that was read. The ReadTest expectation becomes 0, with a message explaining that a broken file left actions behind. A new form test covers the material-into-animation scenario, including the save and reopen round trip.